The property sheet opens centred on the screen under the mouse pointer rather than near the program's frame, which sits far out of sight. Message boxes the program shows, such as errors, get no such placement. On a desk with several screens they can open on a screen the user is not looking at. Message boxes run as the program's modal window should also open on the screen under the pointer, the same way the settings do.

Today the property sheet file has a private helper in its anonymous namespace, centreOnPointerMonitor. SheetCallback calls it once the sheet window exists, after handing the window to the modal scope. The helper reads the cursor position and takes the work area of the monitor from MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. It then moves the window to the middle of that work area with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoA or GetWindowRect fails, it returns and leaves the window where it is.

The new modal message boxes in the application code, which a CBT hook catches when the "#32770" dialog activates, need exactly this placement. A second copy would drift, so I move the function unchanged into the frame-window source as the shared CentreOnPointerMonitor. I declare it in FrameWnd.h, which the property sheet now includes. SheetCallback calls the shared name, and its behaviour stays the same: the same arithmetic and the same early return. A test should check that the sheet still lands centred on the monitor under the cursor. It should also check that a message box shown through ShowModalMessage opens there, including when the pointer is on a screen other than the frame's.